When a save has to wait on the database, because another user holds the same rows or the server is slow to answer, or when opening or creating a database takes a while, the application's windows freeze. They stop repainting and nothing tells the user why. The windows should stay painted and the status line should say what is being waited for. While such a wait is under way, any other use of the same database connection should be refused with a plain message. A write started mid-wait must not land inside the pending save's transaction.

Today the attach in connect and in createDatabase calls isc_attach_database or isc_create_database straight on the window thread. AttachWait only sets the busy cursor and, on failure, turns the status vector into an error that names the server. Writes behave the same way. executeImmediate calls isc_dsql_execute_immediate directly, and the statement layer calls isc_dsql_execute2 directly. A write that meets a row another attachment holds can block up to the lock timeout, so during that time no events are handled, nothing repaints, and the user sees a dead window.

The fix is to run these long calls through PaintedWait, which keeps the windows painted and shows a text while the call runs. For attaching I add a run method to AttachWait. It takes the library call as a function returning the result code, runs it under PaintedWait with a text that names the server, or says it is opening the database when embedded, and throws error(status) if the result is nonzero. That way both attach sites keep their error wording. For writes I add waitingCall on Connection, with a public WaitingText constant so the retry loop in the conflict handling can show the same notice through every attempt. I could have wrapped each call site in PaintedWait directly. Putting it on the connection is better because the connection owns the handles and is the right place to guard them.

The hard part is re-entrancy. Keeping windows painted means events are processed during the wait. A handler that runs then could write through the same connection and land in the middle of the waiting write's transaction. So waitingCall sets m_inCall through a QScopedValueRollback, which clears the flag again even if the call throws. A new checkFree throws a DbError asking the user to try again later. I call checkFree at every entry that touches the handles: disconnect, startTransaction, commit, rollback, transactionHandle, dbHandle, and waitingCall itself, so nested waiting calls are refused too.

One ordering detail matters. executeImmediate and Statement::execute must fetch transactionHandle before entering waitingCall, because inside it checkFree would now refuse. They take the handle first and then pass it into the lambda. Selects stay outside waitingCall since reads take no lock, but they still fetch the handle through transactionHandle and so are refused while a waiting call holds the connection. The lambda passed to waitingCall records the ISC_STATUS result, and the caller throws DbError::fromStatus afterward, so errors are reported exactly as before.

The test should put two users on one estimate with a real main window and a status bar. One user holds the rows while the other pastes. A watcher thread then checks the window every 50 ms: during the wait, PaintedWait::waiting() should be true, the status line should show the waiting text, the busy cursor should be on, and the paint count should keep rising. The paste should still end either saved or refused in words rather than with the engine's text. A direct check should also confirm that a second use of the connection during a waiting call is refused with the busy message.